Printing a replayed six-channel log is slower than it should be. Every record on the page goes through the full general processing path and then through the step that builds the displayed row. Each time it re-decides things that cannot change during a print: which delay row each channel writes to, whether a channel is filtered, and which calibration applies.

For six-channel logs without a user function, printing should be faster. The printed rows must be exactly the same as today, to the bit, including the empty entries. The processor's state afterwards must also match.

Today a printed record goes through ChannelLogEngine::ProcessPrintRecord, then RunProcessing, then ProcessSixChannel and Finish, and ShownRow builds the output. Finish first updates the readings ring (readings_, nextReading_), readingRun_ and processed_. It then writes each channel into channelWindow_, picking the write row on every record from either printOffsets via WriteRow or writeRows_. The filter test and the calibration choice are probably made per record inside ProcessSixChannel as well. For a replayed six-channel log with no user function, none of these decisions change between records. Within a print, the print offsets are fixed and filter changes are taken once up front.

My plan is to add a setup step and a per-record step. The setup step fixes per channel the write row, whether filterType is non-zero and filterWidth is above 1, and a pointer to the calibration. The pointer is null when calibrationOn is off or that channel has none. The setup step returns false when there is a user function or the channel count is not 6, and the caller then takes the existing long path. Because channels 7 to 12 are never written in this path, I can zero them in values_ once at setup.

The per-record step scales the counts. The count stands as it is when the rate is 0 or 50, and otherwise goes through ScaleCount. It fills raw_ and calibrated_, records the reading, writes the six channels and reads the filtered or leaving value. It then marks as NaN any entry whose lag is negative, or which is not within readingRun_ and not HeldReading, and rotates the window.

Rather than copy the ring bookkeeping, I will pull it out of Finish into NoteRecord so that both paths share it exactly. I am not trying to speed up ProcessSixChannel for every caller, because live logs carry the unit's depth and the screen needs SetLatestValues. On the engine side, printing should skip SetLatestValues, and the replay stamp logic belongs in a helper the new path can reuse. The zero records past a file's end must still pass reading as false.

The edge cases I need to cover are these:
- Rate 0 must be treated as 50.
- A channel beyond the sonde, logging down, must never be shown.
- With print offsets, WriteRow replaces the log's own rows.
- Entries past the sixth must read as no value, matching ShownRow.
- Order matters: NoteRecord has to run before the shown entries are checked, as in Finish, or readingRun_ will be off by one.

The test should run the same records through two processors, one the old way with ProcessSixChannel plus ShownRow and one the new way. It should cover logging up and down, time mode, print offsets, calibrations, rates other than 50, and trailing records with no reading. It should compare each entry bit for bit, so that NaNs match too. At the end it should compare RawValues, CalibratedValues and OutputReady. It should also check that setup refuses a user function and twelve channels.